The validator only works on one plug-in. The editor checks assume a 450 x 306 editor, and elsewhere the checks assume 10 parameters, 8 programs, a unique ID of 'SKWL' and an empty parameter slot at index 8. Any other VST2 plug-in fails on those numbers even when it behaves correctly, and the failure messages hide the real problem behind "expected 0 0 306 450". The validator should judge a plug-in against itself, meaning consistency between instances and with the interface, and not against one design. That way it can check other plug-ins.

Today the editor checks compare everything with a file-local kEditorWidth and kEditorHeight (450 and 306). windowProblem requires the single child window to have exactly that size. checkEditorCycles requires effEditGetRect before effEditOpen to return top 0, left 0, bottom 306 and right 450. Every parent window the checks create through display.createParent uses those constants too. The parameter-hammering thread in checkEditorOddStates draws indices modulo the shared kNumParams. So the constants decide both what counts as correct and how the host sets up the windows.

The cause is that the validator is built around one plug-in's design. The fix is to learn the facts once, up front, from a fresh instance, and then hold every later instance to them. The shared header is moving to a facts() accessor that carries numParams, numPrograms, uniqueID, the editor's width and height read from effEditGetRect, and the empty slots. So in this file I drop the local constants and read facts().editorWidth, facts().editorHeight and facts().numParams everywhere they were used.

I considered passing the sizes through Validation or taking them fresh from each instance's rect. Asking each instance separately would lose the point of the effEditGetRect check, which is that every instance agrees. A single learned value turns that check into a consistency test. The parent windows also need one stable size so that windowProblem can compare children against it.

The effEditGetRect check needs more than a swapped constant. If the first instance reports a zero or negative size, then "same as learned" would pass trivially. So I also reject bottom <= 0 or right <= 0 and keep the top and left at zero. The message changes to say what is actually expected: 0 0, a size that is not empty, and the same size for every instance, with the learned dimensions printed. windowProblem's message now says the size came from effEditGetRect, not from a fixed expectation. One edge case to keep in mind: when the plug-in has no editor, or the learning-time rect call fails, editorWidth and editorHeight stay 0. The editor checks probably stop earlier through requireEditor or the flag, but if not, the non-empty test catches it instead of creating zero-sized parents silently. Also, learning computes the size as right - left and bottom - top, while the check compares bottom and right directly. That only matches because top and left must be 0, so the top and left conditions matter.

Other places need to change in step. EditorSession::open hard-codes createParent(450, 306) and should use the learned size. The record and scan checks should compare numParams, numPrograms and uniqueID against the first instance. The text-request check should iterate up to numParams and ask isParameter instead of using kEmptyParameterSlot. main must learn the facts after loading the plug-in and before any check runs, and fail the load cleanly if there is no instance. Printing the learned facts to stderr helps explain later failures.

A test should confirm that the reference plug-in still passes unchanged, since its learned values equal the old constants. It should also show that an editor reporting a different but stable size passes the cycle checks. A plug-in whose second instance reports a different rect, or an empty rect, should fail "effEditGetRect before effEditOpen" with the learned size in the message. Finally, the parameter thread must never index at or past numParams.